The statistics window's chart is a bare white area with the indicator lines drawn on it. There is nothing to say which point belongs to which year, and nothing to judge how high a figure stands. Reading the history means counting pixels. The chart should show a left and a bottom axis and a faint line at every decade. Years should be written along the bottom, spaced so they stay readable at each of the three scales. Small ticks should mark each quarter of the height. The indicator lines must still lie on top of all of this.

Today ClearStatisticsChart only fills the kChartWidth by kChartHeight canvas of Image1 with white. DrawStatisticsChart then calls drawSample for every sample up to kChartWidth times the scale. A sample smp lands in column smp / scale and is skipped when that column is below 2. Both drawSample and DrawStatisticsChart clamp st().StatScale to 1..3 with the same inline expression. I'll pull that into a private scale() helper, since the ground now needs it as well.

The key mapping is from a year to a chart column. Samples are taken every four months from January 700, so sample 1 is January 700 and a year spans three samples. The year begins at sample 3·(year − 700) + 1, and dividing by the scale gives its column. I'll expose this as StatColumnOfYear in the header so the test can check the same arithmetic. For example, 710 falls at 31, 15 and 10 at scales 1, 2 and 3. The decade line goes in the canvas column one less than that, running the height minus the bottom row. It gets a short axis-coloured tick just above the time axis.

Labels come every 10 · scale years, which works out to roughly thirty pixels at any scale. Each sits two pixels right of its line. For 700 the column is 0 at scales 2 and 3, so I clamp with std::max(0, …) before adding the offset. I stop at the first label whose text would run past kChartWidth instead of clipping it. I fill the text's rectangle white before drawing, so the grid line ends above the number and the digits read cleanly. Quarter ticks go at multiples of kChartHeight / 4 below the full height. The two axis lines are drawn last, so ticks and labels never cut into them. Two colours go in the header: a mid-grey for axes and text, and a light grey for the grid.

Everything is drawn in ClearStatisticsChart, which runs before the samples. That way the figures naturally overwrite the grid and axes, which is what we want. A point on the 710 line or on the time axis should show the indicator's colour, not grey.

An existing test expected white at pixel (1, 70), which is now the left axis. That expectation changes to the axis colour. A new test should switch through the three radio buttons and check, for each scale:
- the left axis at several rows and the bottom axis at several columns;
- a quarter tick, with white beside it;
- the 710, 720 and 730 lines in grid colour with white on either side;
- the first labels rendered exactly as the text alone would look on white.

It should also place samples on a decade line and on the time axis to confirm the figures win.